The vendor picker always opens the one fixed vendor lister. Acquisitions screens need it to open their own vendor finder, the "vendacq" definition, and return the same vendor number and name. They also need to tell the user, not fail silently, when that definition is missing.

Today MrVendor_FindVendor passes a static Finder, kVendor, to the shared Find helper. The Finder carries a lister definition name, the object name "vendor", the title "Find Vendor", a not-available message and the key and name columns "vendor#" and "name". That definition is fixed, so a caller cannot choose a different lister. I will add a sibling that takes the definition as a std::string_view and builds the Finder from it, keeping the rest of the fields the same. The results then come back in the same shape, and the "not available" message covers the missing-definition case for free.

I could turn kVendor into a parameter on the existing function. A separate entry point leaves current callers alone. Find wants a C string, so I copy the view into a std::string that outlives the call; its c_str() must stay valid for the whole Find. The header comment should say the rows must be vendors with columns vendor# and name. A test should check that a known definition returns the picked vendor, and that an unknown one returns false with the message shown.